The FFT source is not laid out the way the project's formatter produces it. Short template declarations sit on a separate line from the struct or function they introduce, and a trivial member function body is spread over several lines. Running the formatter over the tree therefore rewrites these files. The code should match formatter output so that formatting checks pass and future changes carry no unrelated whitespace churn.

This file declares `BlockTurns`, `UniformTurns`, `Unturned::operator()` and `LastStage` with `template <typename V>` on a line of its own. `Unturned::operator()` just returns `y`, yet its body takes several lines. The formatter configuration the project now uses probably always puts the template header on the same line as the declaration and allows short functions on a single line. The same rule reshapes the SIMD helper header, and the wider column limit rewraps a few calls and test lines in other files. I apply exactly what the formatter emits rather than hand-tuning, so later runs stay stable.

Nothing here changes behaviour. Every signature, body and template parameter stays identical, and only whitespace and line breaks move. The risk is low, but I still rebuild and run the existing transform tests to confirm nothing shifts. No new test is needed. A formatting check in CI would be the real guard against drift. The unrelated API cleanup in the bit-reversal code is a separate concern and not part of this file.